When a Kubernetes job's pods disappear after it has finished, for example because the pod garbage collector cleans up pods of finished Jobs, the plugin treats the job as killed, or as never having ended. The status should come from what the Job itself records instead. A completed Job should finish with exit code 0. A failed Job should finish with an unknown exit code. Only a Job that reports no end should count as killed.

Right now hasJobEnded gives a single bool. It is true when status.succeeded or status.failed is above zero, or when a condition has type "Complete" or "Failed". LiveJobs only keeps that bool, so once the pods are gone, the watcher cannot tell a success from a failure, and it cannot give an end time. readStatus takes the exit code from the pods, so a job whose pods were collected has no exit code. I plan to add a JobEnd struct and a jobEndOf reader. JobEnd holds whether the job ended, whether it succeeded, completionTime, and the transition time of the ending condition. hasJobEnded then simply returns jobEndOf(...).ended, so its existing callers keep working.

The conditions take priority. The succeeded and failed counts only matter when no ending condition is present. I read completionTime only for a success, because Kubernetes sets it on success. Anything missing or of the wrong type counts as not said. readStatus should mark an ended Job as Finished, set exit code 0 only when it succeeded, and use completionTime as the last update time. Other code has to follow: LiveJobs maps to JobEnd, and the watcher's lost-job reporting has to use it. Tests should cover these cases:
- A Complete condition, and a bare succeeded count, give a success.
- A Failed condition with a nonzero succeeded count still counts as a failure.
- A completionTime on a failed Job is ignored.
- A status that is not an object gives not ended.